The shared open-file dialog can only be set up for projects, pictures and AVI files. There is no way to ask it for music alone. Anyone who wants to pick a soundtrack has to use the pictures setup, which opens on a filter that mixes graphics and sound and is titled for pictures. We want a music setup for the dialog. It should have its own "Select music..." title, open on the sound-file filter, still offer "All files", and allow picking several existing files, so that music can be chosen without wading through picture filters.

PrepareFileDialog switches on the mode and fills OpenDialog with a title, a filter list, a FilterIndex and a few flags. The pictures case builds its filters inline, and one of them is the "Sound files" pair with its patterns and the comment saying sound files are told by their content. That sound pair is what a music picker needs. Copying its string literals into a second case would let the two lists drift apart. So I'll lift it into a local soundFiles pair next to the existing allFiles pair, and use it in both places. The pictures list keeps the same entries in the same order, so its FilterIndex of 9 still points where it did.

The header enum gets kMusicMode = 3, and the header comment now speaks of four modes instead of three. The new case sets the title to "Select music..." and the filters to just the sound and all-files pairs, with FilterIndex 1. I'm assuming FilterIndex is 1-based here, as the 9 in the pictures case suggests, so 1 selects the sound filter. The rest follows the pictures flags: DefaultExtension cleared, AllowMultiSelect on, FileMustExist on, HideReadOnly off. Any unknown mode still falls through untouched.

The header says the last file is preselected only when the mode's first filter takes it. For music, a previously chosen picture won't match the sound patterns, so the dialog should open in the folder with nothing selected. A test should call PrepareFileDialog(kMusicMode) and check the title, the two filters, the index and the flags. It should also check that the pictures mode still lists the sound filter unchanged at the same position.